Today the LX-300 companion accepts only one track file on the command line. Passing two files fails with "Only one track file can be opened at start." I want to pass several track files at start in any supported format: .tkr, .gpx, .kml, .kmz, .tcx or .csv. They should open together and appear ticked on the map, the same way dropped files do.

Right now parseStartOptions reads the positional arguments and refuses more than one with an error. Otherwise it keeps the first one in options.file. The help text also advertises only a single FILE.tkr, even though the reader handles other formats. I'll make StartOptions carry a files list and take all positional arguments into it. The "only one" check goes away. The empty --port and --map checks stay, in the same order. The positional description becomes [FILE...] and lists the accepted extensions. I'm not checking extensions here, because the file loader already decides what it can read.

This has knock-on changes. applyStartOptions has to call openFiles with the list instead of openFile. openFiles is also the drop path, so the opened tracks get ticked and shown through the same logic that tickOpened and rebuildTrackViews use. The parse test's "a.tkr b.tkr" case no longer expects an error. Instead it checks that "a.tkr b.gpx" yields both names in order, joined by commas, with no error. An empty argument list still gives an empty files list.